In the battle screen, a screen reader gets nothing useful. The monster picture has no name, and the countdown is never read aloud. Players who rely on a screen reader should hear which monster they face (zombie, beast, ghost) and hear the seconds as they run out. The monster should still be hit only with the mouse, because a battle tests aim.

CombatScreen sets up Label1 as the red countdown. Image1 is the monster, and clicking it calls hit(). In load(), Image1's picture comes from the current band, so the picture is all there is to tell monsters apart. Control now has accessibleName, mouseOnly and announced, so I can mark Label1 as announced and Image1 as mouse-only. Without mouse-only, the keyboard activation that other clickable pictures get would let Enter or Space hit the monster.

For the name, I map band.picture to a word in a small helper, monsterName. It compares against kZombie, kAnimal, kGhost1 and kGhost2 and falls back to "怪物". I compare by string_view because band.picture is a const char*, and comparing pointers could miss equal strings. The constructor sets "怪物" as a default, so the picture is named even if load() never reaches a band. That covers the i >= 3 case. A test should check each picture's name, the fallback, and that Image1 ignores the activation keys.